Closing the Velterra view can misbehave or crash. As the window is destroyed, focus moves between widgets, and the application's focus-change notification still reaches the view after its own destructor has run. The view should stop reacting to focus changes once it starts being destroyed.

The constructor connects qApp's QApplication::focusChanged to CVelterraView::OnFocusChanged and never stores the connection. Qt only drops that connection automatically when QObject's destructor runs. That is the last step of teardown, after ~CVelterraView and after the QWidget base destructor have done their work. While QWidget destroys its children, focus moves and focusChanged fires. The slot is then called on an object that is no longer a CVelterraView, and OnFocusChanged probably touches view members that are already gone.

My fix is to keep the connection handle in a new QMetaObject::Connection member, focusConnection_, declared in the header, and disconnect it first thing in the destructor. That is more targeted than calling disconnect(qApp, nullptr, this, nullptr), which would cut every link between qApp and this object. It also avoids guard flags inside the slot. A test should destroy a view that holds focus and check that OnFocusChanged is not called during teardown.